The customer-only dialog can lose typing without a word. Its "data changed" question appears on F10 only when the Enter chain has marked a change. A box left by Tab or a mouse click does not count. Closing with the window's close box, or when the frame closes it, never asks at all. Picking another customer with Command2 replaces the card silently, and a change mark can stay on from the card shown before. The dialog should ask before throwing away anything typed since the last shown or stored customer, however that typing was done.

Today `isChanged()` is just `m_changed != 0`, and F10 asks only when `m_changed == 1`. `m_changed` is probably set from the Enter-chain handling, so a box edited and then left by Tab or a click goes unnoticed. `closeEvent` calls `Form_Unload()` and accepts with no question. `Command2_Click` runs the picker and then clears and reloads the screen. Also, neither `ps_ScreenClear` nor `ps_ScreenSet` resets `m_changed`, so a mark from the previous card can carry over.

My plan is to add a second `tavro::ChangeWatch` that watches every widget on the dialog, created in the constructor before `Form_Load()`. "Changed" then means `m_changed` or any watched box differing from its settled value. I don't want to reuse `m_changeWatch`. It only covers the boxes whose leaving fills the billing party or lays out text, and it is settled to serve that purpose. Widening it would change when the billing party gets refilled.

The new watch gets settled at three points: when the screen is cleared, when a customer is set, and after `writeRecord` succeeds, since the screen then shows the stored customer. Clearing and setting should also zero `m_changed`, because changes made on the card that was shown before went away with it. `isChanged()` moves out of line, so the header comment and declaration need updating too. F10 then uses `isChanged()`. `Command2_Click` asks through `tavro::mayGiveUpTyping` before it clears the screen. It asks only after the picker returns a real customer that is not deleted, so cancelling the picker never asks.

The close box is the tricky part. F10 has already asked before it calls `close()`, so `closeEvent` must not ask a second time. Other forms skip the question on `m_unloaded`. That flag won't work here, because F10 closes without unloading first. Instead I'll raise an `m_leaving` flag around the `close()` call in F10, and the path behind 戻る needs a look so it raises the flag the same way. Any other close with a change pending asks and ignores the event on No, so the window stays open. The question text stays the same wording F10 already uses.

Tests should check these cases:
- Editing a box and then clicking elsewhere, with no Enter, makes F10 and the close box ask.
- Answering No keeps the window open with the typing intact.
- Answering Yes from F10 closes without a second question.
- Picking another customer asks, and on No the current card stays.
- Right after a store, or after a customer is shown, closing does not ask.
- Loading a fresh card after changing one leaves nothing marked.